While a merge runs, the window shows a plain hourglass pointer, which suggests the window cannot be used. The window still answers during a run, so the pointer should be the arrow with the hourglass ("working in background"). This tells users they can still act on the window.

Today the Start command sets the hourglass pointer for the run and then restores the default one. The test startWritesTheOutputAndShowsTheCounts pins that sequence as Hourglass, then Default. During the run the window still responds, and after it the test checks that the File Input and File Output menu items are enabled. A plain hourglass tells the user the window is blocked, which is wrong. The PointerShape::ArrowHourglass shape is the honest signal, so the run should ask for it instead of PointerShape::Hourglass.

The pointer is set wherever the run begins, and that code probably lives alongside the run's messages that are moving out of frmTessimor into RunMessages. I still need to look at where the shape is requested now. Only the run's shape changes. The restore to Default at the end stays the same. The test should pin exactly two pointer changes, ArrowHourglass then Default, with no messages shown. I will add a comment there explaining why the arrow form is the right one.